When the text stream hands out its characters in blocks, the text cursor holds only the current block. A search whose match or skip spans the border between two blocks keeps reading on both sides of it, and each crossing asks the stream for a block again. The backward scan, the forward run and the backward run all behave this way. Reads that go back and forth across a border should stay cheap, much like reads inside one block, without changing any search results. Streams without blocks, which are read through a copy, should keep working as they do now.

Right now the cursor has one window, `window_` starting at `base_`. `slowAt` always calls `load` once a read falls outside that window. `forwardRun` and `backwardRun` call it when their offset, or `offset - 1`, is outside. When the stream gives blocks, `load` asks `blocks_->blockAt` for the block holding the offset and replaces the window with it. The block just left behind is dropped. A match that straddles a border alternates between the two blocks, so every switch is another `blockAt` lookup even though both blocks were in hand a moment ago.

My plan is to remember one previous window, `previous_` at `previousBase_`. In the block branch of `load`, the current window moves into it before the new block takes over. `swapToPrevious` checks whether an offset lies in the remembered window. If it does, it swaps the two windows, so repeated crossings trade places with no lookup. `slowAt`, `forwardRun` and `backwardRun` try the swap before they fall back to `load`. For the range checks I use one unsigned compare of `offset - base` against the size, which also rejects offsets below the base, and I move the run checks into an `inWindow` helper. A general cache of several blocks would add bookkeeping for little gain, since a search with a border in play only touches the two blocks on either side.

The copy branch needs care. A copied window is a view into the single `copy_` buffer, and the next copy overwrites it, so a kept view would point at stale text. That branch therefore clears `previous_` before it fills the buffer. A window that was copied and then kept when a block loads stays valid, because only another copy load rewrites the buffer, and that load clears it first. At the start `previous_` is empty, so no swap can happen. The header comment has to say that blocks also keep the block before.

A test should drive a block stream whose blocks are small, with a needle that sits across a border, searched both forward and backward. It should check that the positions found are the same as for a single-block stream. It should also cover a stream without blocks, to confirm copied reads still return the right characters after several reloads.